When a status refresh only redraws one module's image, such as the network reading, the whole menu-bar strip is invalidated and repainted. Only the modules whose images actually changed should be repainted. A change to layout or chart length should still repaint the whole strip. The extra repainting is wasted work on every refresh.

Today refreshStatus snapshots a StripLook before the rebuild and compares it with one taken afterwards. If sameAs says anything differs, it calls setNeedsDisplay(true) on the whole strip. So a new download figure, which only re-renders the network image, dirties the entire strip. The comparison already walks the per-module images separately from everything else. I can split it: if every non-image property matches, return the list of modules whose images differ and invalidate just rect(kind) for each. Otherwise fall back to a full repaint. A sort in progress counts as a layout change, so the look has to record isSorting. The fan renderer has the same habit and needs the same split: a moved layout or morph repaints everything, while new rotor frames repaint only the fan.

The existing rebuild test should pin this down. After a network figure changes, the dirty rect's horizontal extent should equal the network module's rect, within 1e-9. After the loop runs and chartLength becomes 60, a refresh should leave a dirty rect that covers the strip's bounds.